In the gesture window, the Animation row's select and save buttons do nothing when clicked. Users need the select button to import a picture file as the gesture's animation, and the save button to write the animation out as one GIF strip, just as the button-image and audio rows already do.

Today connectSettingsHandlers wires the button-image row (btnSelectButtonImage, btnSaveButtonImage) and the audio row (btnSelectAudio, btnSaveAudio) to their click handlers through lambdas. The Animation row has btnSelectAnimation and btnSaveAnimation, but nothing connects them, so clicking them is a no-op. The import and save logic goes in its own source file. That file reads, cuts and composes the picture, and asks the shared frame import dialog how to split a single JPEG or BMP. It installs the animation on ZQGesture1 and updates Edit2, TrackBar1 and the loop-frame spin boxes. What is missing is the hookup.

I connect the two buttons the same way as the neighbouring rows: QPushButton::clicked goes to a lambda that calls btnSelectAnimationClick and btnSaveAnimationClick. I place them between the button-image and audio connections, so the order matches the rows. The header probably needs both handlers declared, and that needs a check. A test should click the select button with a file dialog answer and check that the trackbar range and the author field update. It should also cover a cancelled split, which must leave the window as it was, and a save that writes back one GIF strip.